The source tree mixes Qt widget code and toolkit-free logic in the same top-level folders (desk, map, documents, update), so nothing shows which code depends on Qt. Split the tree into a core part and a GUI part, and give the configuration-image code a clearly named home.

Right now UDeskTest.cpp includes its own header as "desk/UDeskTest.h" and pulls DeskReport, FrameLog and SignalValues from the same "desk" folder, even though only the widget needs Qt. The same mixing shows up in "map", where UProjectMap sits next to MapFormats. ConfigurationImage lives under "update", beside the UBootSer widget, but the CLI, fuzzers and desk model all use it as plain data. So I'm moving non-Qt code under a core/ prefix, Qt widgets under gui/, and ConfigurationImage to core/image. For this file that means rewriting the include paths only.

I'm deliberately keeping the code itself unchanged. bus/ is left as it is, so "bus/DeskSession.h" and "bus/SteadyClock.h" stay the same. I'm sorting the includes alphabetically under the new prefixes. Every other includer has to be updated the same way, including the CLI, the fuzz targets and UTessaroFirmWare. The build's include directories and source lists still need a look. The test is simply that every target builds with no stale paths left over.